When the print-mode dialog has already closed and a window-activation event still reaches it, it resets its state. The next print job then no longer selects its named printer. A late activation of a closed dialog should leave its state exactly as the close left it.

The print-mode form (TSetTiskForm) probably has an activation handler that reinitialises its fields, including SelectNamedPrinter. Activation events can be queued and delivered after the dialog has been hidden. When that happens, the handler runs against a closed form and clears the choice the close just made, so the following job loses its named printer. The simplest fix is to make the activation handling do nothing when the form is not visible. The alternatives are filtering the event at the sender or making the close path reset state differently, but those spread the fix around. The visibility check keeps the guard where the reset happens. I still need to look at whether any legitimate activation can arrive before the form becomes visible, because that one would then be skipped as well.

The test should install with no printers and fetch the form. It should confirm the form is hidden and set SelectNamedPrinter to true. It then sends a WindowActivate event synchronously and asserts the flag is still true.